The doctor command only looks at the ttyUSB/ttyACM devices it finds. When the ports file sets a COM port to a device that is not present, doctor says nothing about it. It should check those devices as well and report any that are missing, so a stale port setting is caught.

Today CheckSystem takes only the SystemPaths. CheckDevices lists ttyUSB and ttyACM entries under /sys/class/tty, orders them with OrderSerialDevices, and silently skips any whose identity does not exist, because a USB adapter without its node is reported later by CheckAdapters. A device named in the ports file is never considered. If that device is something like a symlink or a differently named node, or if it is absent, the user gets no word. I'll give CheckSystem a defaulted list of port devices, so callers that pass nothing behave as before. Those devices go after the ordered USB ones, without duplicates, and run through the same access, holder and lock checks.

The skip for a missing identity has to separate two cases. A named device gets a new DeviceMissing finding. An unnamed USB one is still left to the adapter check. DeviceMissing counts as a problem through Finding::Problem, so doctor exits with a failure for it. FindingText needs a case and a caption for it, and the doctor command has to read the ports file for COM1..kPortCount. Tests should pin down that a named absent device yields DeviceMissing, that a named present one yields the usual findings, that duplicates are not checked twice, and that an empty list changes nothing.